Checking each command's outputs against the input files walks the whole input table for every output. With thousands of inputs the cost grows with the square of their count. The lookup by name or by file identity should be fast. It must still find inputs added after earlier lookups, and when two inputs are the same file it must still give the first one.

Today input_named_by scans driver.inputs linearly with strcmp, skipping non-file inputs and, when existing_only is set, inputs without a known identity. If that finds nothing, it stats the name through regular_file_identity and scans again, comparing dev and ino. The second scan only happens when a file of that name exists. I plan to hang a lazily built index off input_table. It holds a map by name and a map by dev/ino, and each map records how far into the table it has indexed, so inputs appended later get taken in on the next lookup. I build the identity map only when the stat succeeds. Using emplace keeps the first index for a duplicate name or identity. One subtlety: if the first input of a name has no identity under existing_only, the old scan could match a later same-named input. I will treat all inputs of one name as one file, so the first one answers. driver_state_reset must free the index.

The test should do a lookup that fails, then add two inputs: a new file, and a repeat of source. After that it should check that the new file is found by plain name and by a "./" spelling, and that the repeated source and its hard link both resolve to 0, not the later entry.